Several deploy steps each decide on their own whether a mode keeps partial success, by comparing directly against DeployMode::BestEffort. This means any change to which modes behave that way must be repeated everywhere and can drift between steps. The question should be answered in one shared place. The deploy services header also sits outside the deploy folder where its users live.

In this file, passes_may_run allows the follow-up passes only when the mode is exactly DeployMode::BestEffort, the target is an org and the package deployed. The same literal comparison also appears in the container retry and permission set group retry, in rollback_stop, and in the best_effort_org_to_org flag inside the main deploy routine. The real question behind each of these is whether a mode keeps what succeeded. I will ask keeps_partial_success(mode) from deployment/mode_rules.h instead. Then a future mode that also keeps partial success only needs updating in one place. Keeping the enum comparison and adding a second mode to each site would reproduce the scattering.

The deploy services header is moving to app/deploy/deploy_services.h, so every include of app/deploy_services.h must change with it. The other conditions in passes_may_run, target org and package deployed, stay the same. A test should pin the full condition: passes run for best effort with an org target and a deployed package. They are skipped when the mode does not keep partial success, when the target is not an org, or when the package did not deploy. A test should also check that rollback_stop still returns nothing in a mode that keeps partial success.